Firmware version questions and their answers are tied to a device's index in the record list. Indices shift when records go, so an answer can end up with the wrong synth or with none. Each answer should reach the synth that asked, whatever happens to the list in between.

Today requestFirmwareInfo takes an int deviceIndex, and the Listener's firmwareInfo hands that same index back. The updater queues the index, works on a background path, and posts the answer later. By then the records may have been rebuilt or renumbered. The manager's own comments say indices change when records go, while a synth keeps its identity, meaning its ports' system identifiers. So the index is the wrong key for an answer that arrives late. I'll pass the synth's identity string instead, as MidiDevice::getIdentity gives it, and document that in the interface.

Translating the index back at answer time could also work, but it would still race with renumbering. Both methods change signature. PeltoUpdater's pending reports carry the identity, and the test FakeUpdater stores identity pairs. PeltoManager's firmwareInfo override has to look the synth up by identity, and that path still needs checking. An answer for a synth that has gone should be dropped quietly. A test should unplug or renumber between request and answer and check that the answer reaches the right synth.